The map-run tests start programs and poke at folders through shell command lines. They create folders with `mkdir -p`, list leftovers with `ls -A`, chain `mkdir sub && cd sub && …` to run kelvor-maps from a subfolder, and pass environment overrides as quoted shell prefixes that rely on the shell to expand `$PATH`. The test helpers are moving to a shared way of running programs that does not go through a shell, so these tests need to stop depending on shell syntax and quoting. Their checks must stay the same: no maps and no leftover work folder, exact output paths and messages.

The maps test support header is being reduced to a thin layer over the shared test support. `ScratchDir`, `slurp` and `Result` now come from there. `run_in` and `run_kelvor` go through `run_program`, so the header no longer provides `quote`, `spit` or `bin_dir`. This test file still uses all three, and it also hands `run_maps` environment overrides written as shell text. So the file has to change even if the tests' meaning does not.

The mode-2 setup in `example_run` builds its folder with `std::system("mkdir -p …")` and copies `kelvor.drv` and `eurasia.pole` with `spit`. I'll create the folder with `std::filesystem::create_directories`. The folder is a new name under a fresh scratch folder, so the call should return true, and asserting on that also catches a path mistake. The files can go through `run.write("mode2/" + f, …)`, because `ScratchDir::write` resolves names against the scratch path.

`expect_no_maps` lists the output folder with `run_in("/", "ls -A …")` and expects empty output. That check is weaker than it looks. The old `run_in` redirected output to files inside the folder it ran in, here `/`, which a normal user probably cannot write to. I'll iterate the folder with `std::filesystem::directory_iterator` instead, collecting names into a string and comparing it to empty, so a failure still says what was left behind. The edge case is a folder that does not exist at all, which is the usual outcome when maps are refused. `ls 2>/dev/null` turned that into empty output. The error_code overload of the iterator gives an end iterator when it cannot open the folder, so "no folder" still counts as "nothing left" without throwing.

In `FolderOutputFormatAndRelativePoles` the shell chain becomes two steps. First I create `sub` with `create_directory`, then I call `run_maps(run.file("sub"), …)` with the arguments as separate strings: `--relative-to NA --antipodes -f pdf -o ../pdf ..`. The program still runs with `sub` as its working folder. So the relative `../pdf` prefix in the expected standard output stays exactly as it is, and that is what the test pins down.

The environment overrides are the subtle part. `run_maps` now takes a list of `NAME=value` entries rather than a shell prefix. `PATH=/nonexistent` and `PATH=<fake>` carry over directly, and `quote` is not needed because nothing parses them. The GMT-failure cases used `:"$PATH"`, which only worked because a shell expanded it. Without a shell that text would end up in PATH literally, and the fake `gmt` and `gs` would lose the real tools behind them. So I read `PATH` once with `std::getenv`, treat a missing variable as empty, and append it after the fake folder. The `command -v gs` lookup still goes through `run_in`, which keeps a shell on purpose, so it needs no change.

I'll need the `<cstdlib>` and `<filesystem>` includes. The other test files moving to the shared runner follow the same pattern, so they need no changes for this file's sake. What the tests should still pin down is unchanged. Help and version must work with no GMT on PATH. Each GMT or Ghostscript failure must give exactly one message containing the expected parts. No map files and no leftover work folder may remain. Now the leftover check actually inspects the folder instead of depending on where a shell could write its capture files.